When the game is set to French or English, the main window's captions leak into the other windows. The main window owns the other windows, so a label there with the same name as a main-window tab can pick up the main window's text. In French it can also be moved to the main window's tab positions. The result is wrong text and misplaced labels in secondary windows. Each window should get only its own captions. Only the main window's tabs should be shifted to fit the longer French words.

Today ApplyCaptions picks a caption table from the window's object name and passes it to Apply. For each entry, Apply looks the control up with findChild and the default options, so the search is recursive. The main window owns the other windows. That makes Form1's search reach into Form3, Form5 and their labels. Any label there whose object name appears in Form1Captions gets the main window's text. Also, when the language is French, Apply calls FitFrenchTab on every label it touches, in every window. FitFrenchTab moves labels purely by object name ("Label4" and the like), so a Form3 or Form5 label that happens to share such a name is moved too, even when Form3 or Form5 is being captioned on its own.

There are two separate faults: the lookup is too wide, and the tab fitting is applied to every window. I will limit the lookup to direct children with Qt::FindDirectChildrenOnly. I will also pass Apply a flag saying whether to fit tabs, defaulting to off, and set it only for Form1. I could rename the controls so no names clash, but the names probably mirror the form layouts that other code relies on. Renaming would also leave the tab fitting tied to object names that any window might reuse. Checking each label's window() against the target would work too, but the direct-child restriction says more plainly what is meant.

Edge case: any captioned label that is not a direct child of its window, for example one inside a container widget, would silently stop being found, because the loop just skips missing controls. I still need to confirm that every control named in Form1Captions, Form3Captions and Form5Captions is parented directly to its form. Languages other than "frt" and "int" still return early, and the about text still comes from AboutText for entries without an English caption. While I'm in the file I'll move the opening braces onto the signature lines and rewrap the long expressions to match the brace style used elsewhere.

A test should start the main window on a French game and open the other windows. It should check that their labels keep their own captions and geometry, while the main window's tabs take the French text and the shifted positions. The same check in English should show no tab movement at all.